At present the window widget takes keyboard focus itself, so it competes with the controls placed on it for key presses. A window should receive keys only when no control wants them. The window's scripting field list should also gain "shown" in place of "focus".

WindowWidget currently calls setFocusPolicy(Qt::StrongFocus). That means the window surface can grab focus by click or by tab and hold it, taking key events from child controls that should own them. The window is a container, so it should not hold focus itself. Keys that no focused control consumes probably still reach it through normal Qt propagation up the parent chain. That makes Qt::NoFocus the right policy, and it is simpler than filtering events or redirecting focus by hand.

Because the window can no longer hold focus, a "focus" entry in Window::fieldNames() no longer means anything, so I drop it. I add "shown" right after "visible" in the list. Whatever reads and writes these fields by name probably needs matching getter and setter handling, and that still needs a check. A test should confirm two things: a key press on a focused child control is not delivered to the window, and a key that no control handles still reaches the window. It should also confirm that fieldNames lists "shown" and does not list "focus".